Shutdown is untidy today. The program returns from the event loop and the application object goes away while decodes started ahead on worker threads may still be running. The allocator setting for large decodes is also applied only when the picture cache first comes into being, so it is not in place from process start. Shutdown should wait for pending decodes, and the setting should apply from the very start.

At present `run` returns `app.exec()` straight away, or returns 0 early when `start()` gives no main window. Nothing waits for the decodes the picture cache has queued on its pool. The cache is a static singleton, and its destructor calls `pool.waitForDone()`. That destructor runs only at static teardown, after `QApplication` has been destroyed, so a worker may still be decoding after the application object is gone. I am restructuring `run` so that both paths reach a single exit. Before `run` returns I call `PictureCache::instance().waitForPrepared()`. That covers the path where no window was made too, because `instance()` will create an empty cache at worst.

The `mallopt(M_MMAP_THRESHOLD, 1 << 20)` call currently sits in the PictureCache constructor. That constructor runs lazily and possibly late. It is a process-wide setting, so I am moving it into `prepareProcess` along with `<malloc.h>`, where it runs before any threads or decodes exist. A test should quit while prefetches are in flight and check that `run` does not return until they have finished. I still need to check that `waitForPrepared` exists and blocks on the pool.